The placement helpers and the placement component's signals have names that don't fit together. The free functions that read and write a window's placement and work out the default section and ini file name, and the signals that handlers connect to during a save or restore, should follow one naming scheme. That scheme is WriteFormPlacement / ReadFormPlacement, GetDefaultSection / GetDefaultIniName, and OnSavePlacement / OnRestorePlacement. Callers and handlers refer to these by name, so the public names matter. Behaviour must stay exactly as it is.

Today the Placement helpers are named WritePlacement, ReadPlacement, DefaultSection and DefaultIniName. TFormPlacement emits SavingPlacement from SaveFormPlacement and RestoringPlacement from RestoreFormPlacement. The component also has its own SavePlacement and RestorePlacement members. A signal called SavingPlacement next to a method called SavePlacement, and a free WritePlacement next to a method SaveFormPlacement, read as near-duplicates. It is not obvious which is the handler hook and which is the worker. DefaultSection and DefaultIniName also read like values rather than calls that compute something from an owner or a program path.

So I rename them. The free write and read helpers become WriteFormPlacement and ReadFormPlacement, matching the form-placement vocabulary of SaveFormPlacement and RestoreFormPlacement. The two computed names get a Get prefix. The signals become OnSavePlacement and OnRestorePlacement, which reads as "the hook fired on save/restore" and no longer echoes the worker methods. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so existing callers keep building. I don't want that. It leaves two names for every function, and there is no clean way to alias a Qt signal. Renaming outright and fixing every caller is simpler and leaves one spelling.

Nothing about behaviour moves. SaveFormPlacement still writes the version key, calls SavePlacement, and emits the save signal before setting IsSaved and committing the storage scope. Handlers therefore still write through the open storage. RestoreFormPlacement still emits only when the stored version is at least LayoutVersion, after RestorePlacement and IsRestored. The active-control lookup still comes after the signal. GetDefaultSection keeps the same rule: a window's class name, otherwise the window class name or parent name followed by the control name. GetDefaultIniName still returns the complete base name plus ".INI".

Callers need updating in several places. These are the declarations and their doc comments in the helper header, the definitions, the signal declarations, and TFormPlacement's IniSection, IniPath, SaveFormPlacement, RestoreFormPlacement, SavePlacement and RestorePlacement. The class comment mentions the signals, and the IniFileName comment mentions the default ini name, so both need the new names. One edge case needs a look. Any connection made with the string-based SIGNAL() macro, or by signal name at runtime, will not fail to compile. It would just silently never fire. I should search the project for the old signal names as strings, not only as symbols. Separately, I've noticed a misplaced comment in another header. The description of ListEntityFiles sits above CreateFolderFor. I'll move it back to its function while I'm tidying names, since it's harmless.

The existing tests mostly need their calls renamed. What they pin down should stay the same. The round-trip test writes two sections with WriteFormPlacement, rereads the file and reads "DATA ENTRY" case-insensitively through ReadFormPlacement, and expects the record back with ShowCmd reset. The parameterised read cases and the word-by-word fallback for minimized and maximized positions check that the read helper is unchanged under its new name. The default-names test expects "TfmGraphs TfmMaintv pnltv" and "quilvane.bin.INI" from the Get functions.

The MDI handler test matters most for the signals. It connects lambdas to OnRestorePlacement and OnSavePlacement using member-function pointers, so a stale name fails at compile time. It checks that a handler reading WindowState gets the stored value on restore. On save, it checks that a handler's WriteInteger goes through the open storage and wins over a file rewritten mid-save. That confirms the emission points kept their place relative to the storage scope.